When a request has a header or URL that gets refused, the CurlResponse constructor throws, but the curl handles it has already created are left behind. A failed construction should release everything it acquired, so that bad requests stop leaking handles.

At this point in the CurlResponse constructor, the easy handle (and probably a multi handle) already exist. The earlier failure path calls close() before it throws NetworkError, so it cleans up. But build_headers, set_common_options and set_method can also throw, for example on a refused header or URL, and nothing catches that. In C++ the destructor does not run for an object whose constructor threw, so close() is never reached and the handles leak.

I'll wrap those three calls in a try/catch(...) that calls close() and rethrows the original exception unchanged. Catching everything keeps the caller-visible error exactly as it is now. Moving ownership into RAII members would be the larger alternative, but close() already exists and the earlier branch uses this same pattern. I still need to check that close() tolerates partially set-up state, such as an empty request_headers_. A test should feed in an invalid header or URL, confirm the same exception comes out, and confirm no handle remains.